The comparison, savings, withdrawal and yearly CSV exports start directly with the header row and carry no UTF-8 byte-order mark. Without one, a spreadsheet program that opens the file may misread umlauts and other non-ASCII text. Every exported CSV file should begin with the byte-order mark.

Today the comparison export, vergleichCsv on a vergleichAnsicht, returns text that starts straight with "Angebot;A;B\nKreditsumme;". The savings, withdrawal and yearly exports (planCsv, nebenCsv, jahresCsv) likewise begin with their header rows. Opened in a spreadsheet, such a file may be decoded in a legacy encoding, which garbles the German text. I want every file meant for a spreadsheet to start with the BOM, while csvText stays plain so callers that compare tables still get bare text. A wrapper, csvDatei, will prepend Utf8Bom to csvText, and the export paths will use it.

In this test the comparison file's prefix check has to widen from 24 to 27 characters, because the BOM is three bytes, and the expected value becomes Utf8Bom plus the old header. That needs csv.h included for Utf8Bom. The error case, where nothing has been saved yet, keeps its message unchanged. The other export tests should be updated the same way.